When a watched systemd service ends, the status the agent reports only says the unit is stopped. It gives no reason. Alerts cannot tell a crash with a non-zero exit code from a kill by signal or from an operator stopping it on purpose. A service that systemd is waiting to restart after a crash shows up as starting, even though nothing of it runs. A restart between two checks looks the same as no change at all. We want reported states and reasons that tell these cases apart against a real systemd, and each run of a unit told apart from the next.

Today the systemd integration test for a running unit compares the whole properties struct against a three-field value made of load state, active state and freezer state. That was enough while the unit carried only those three fields. The unit now also carries the sub-state, the invocation ID, the result, the restart count and the main process's exit code and status. `stateReason` is there to turn these into text, so an equality check against a struct built from three fields no longer says what the test means. I'll check each field instead: the sub-state is "running", the invocation ID is 32 lowercase hex characters, the result is "success", there are zero restarts, and the reason reads "active (running)".

The unit tests already pin the mapping on hand-built properties, including the rule that "activating" with sub-state "auto-restart" is stopped. They do not show that a real systemd reports those values the way we assume. So I want one integration test that drives the sandboxed systemd through the cases that matter. The first is a unit that exits with status 3 under Restart=on-failure. RestartSec=600 keeps it sitting in auto-restart long enough to inspect. `awaitState` has to reach stopped, the sub-state has to be "auto-restart", and the reason has to be "exited with status 3, to be restarted". After that I stop it so it does not linger.

Second, the test sends SIGKILL to the aliased unit through systemctl kill. The reason should read "failed: signal KILL", and that relies on `sigabbrev_np` giving "KILL" for 9. I keep that invocation ID, restart the unit twice, and expect it running with a different ID. That is the property that lets a poller see a restart it missed between two checks. A restart count alone would not catch a manual restart, which is probably why the ID matters. Then a plain systemctl stop must give "stopped by request". That covers the path where the main process dies from the stop's SIGTERM, or where the code is 0 because the process was forgotten. Afterwards I start the unit again, so the fixture's later tests still find it running.

Last, the running unit is never touched in this test, so its invocation ID has to be the same before and after. This guards against the ID changing when another unit is killed or restarted, or being read from the wrong unit. I take the "before" snapshot before the kill and only dereference it at the end. If that read fails, the test crashes instead of failing cleanly. It is acceptable here because the earlier test already asserts the same read succeeds.

The wait helper `awaitState` has to exist in the fixture, or still needs a look. `writeUnitFile` and `inSandbox` also have to accept the new unit file and the systemctl kill, restart and stop calls. The test also needs gmock's `MatchesRegex`, so the test target may need to include and link gmock.